Today the translator can only turn whole NTF tiles into drawings, either one drawing per tile or several tiles merged in a given order. Users who care about one site, a box of ground, have to gather the right tiles themselves and get far more drawing than they need. I want a job that draws a site from a selection of tiles, merged in the selection's order and optionally cut to the site's box. Ordinary batch jobs should also be able to cut their drawings to a box. Tiles that cannot be read are reported and counted as failed. A selection with no tiles fails and writes nothing.

At the moment the translator knows two kinds of job, a run of tiles each written to its own drawing and RunMerge over a list of NTF paths. TranslateRecords hands every record straight to tile.Drawing, so nothing can cut the geometry to an area. Reading-error messages are built by a private static, ReadingErrorMessage, which takes the RecordReader. That ties it to this class, and code outside a translation that wants to report a bad tile cannot use it.

I want the clip to be part of the translator's state, not a parameter passed through every job. So I'll add an optional SiteBox member and a ClipTo setter. The batch front end can then set it once per translator and have every tile cut, and RunSite can set it only when `clip` is true. In TranslateRecords, when a box is set, I'll wrap tile.Drawing in a ClippedDrawing and pass the wrapper as the DrawingSink to both Begin and interpreter_.BeginTile. That keeps the interpreter unaware of clipping. RunSite takes a TileSelection, which I only forward-declare here, plus the box and the output. It merges in the selection's order and reports unreadable tiles as failures. An empty selection needs to return a failure before any output is opened, so nothing is written.

ReadingErrorMessage moves out to a free function beside TileSquareOf that takes a 1-based line number, which lets the NtfFormatError declaration go from this header. Tests should pin down several things: a clipped drawing drops geometry outside the box, an empty selection writes no file, an unreadable tile is counted as failed without stopping the rest, and the order of the merged output follows the selection. The thread-safety claim in the class comment still holds, because the clip is per-translator state.